When an audio encoder does not accept packed 16-bit samples, sample-format selection falls back to whatever format the encoder lists first. The result can be an inexact or needlessly costly conversion of samples that are already 16-bit. Selection should prefer an exact 16-bit form, then float, and only then take the encoder's first format.

ChooseSampleFormat returns AV_SAMPLE_FMT_S16 when the codec lists no formats. It also returns it when packed S16 is in codec->sample_fmts. Otherwise it takes sample_fmts[0]. That first entry is whatever the encoder happened to list. It might be a wider integer format, or anything else the conversion path (probably ConvertFromS16) then has to produce. An encoder that offers planar S16 holds the same samples exactly, just deinterleaved. That is cheaper and lossless, but today it is skipped unless it is first.

I'll keep the same scan but run it over a short preference order: S16, S16P, FLTP. The first match wins, and sample_fmts[0] stays the last resort. FLTP comes next because the samples are 16-bit and float holds them, and I believe encoders generally accept it without a conversion of their own. The no-list case still gives S16. I still need to check that ConvertFromS16 handles S16P and FLTP. A test should give a format list without S16 but with S16P placed later and expect S16P. A list with only FLTP among other formats should pick FLTP, and a list with none of the three should pick the first entry.